The ring overlay guard test pins the altitude, distance and spectrum overlays, but only for settings where the rings sit well apart. It never covers the case where rings crowd together, such as a coarse chart with a poor glide ratio, where one ring's labels can reach into the interior of the next ring in. That crowded case needs to be pinned so that any change to how such overlays render is caught.

The guard test sets globals on G, calls Rings::DrawAltitudeRings or Rings::DrawDistanceRings, snapshots each result with take, and then compares every snapshot's colours hash, mask hash and origin against stored values in guard.Check. All of the current scenarios use ring spacing where labels stay clear of neighbouring rings. I am adding one close-ring altitude scenario and one close-ring distance scenario at the end of the existing sequence. For altitude I set a coarse MapRez of 60, a glide_ratio of 15, RingAlt_Max at 18000 and RingAlt_Min at 1000, and wind_vel at 0 so that wind does not distort the geometry. For distance I turn spectrum off and set dring_thick to 3, which probably leaves the distance spacing settings from the earlier steps in place. Adding these at the end keeps every earlier snapshot's inputs the same.

Each new scenario needs its colours, mask and origin entries in the Check table. Both origins are expected to be "0,0", like the earlier entries. The hashes have to come from the rendering as it stands now, because the point is to fix current behaviour before any refactoring of how labels overlap ring interiors. The test therefore pins exact pixel output and mask coverage for crowded rings, not just whether the draw calls succeed.